The build-up panel refreshes whenever the grid's current line changes. If the data store fails while it is reading, a message box pops up each time, or the error escapes into the event loop. The box already comes from the command that caused the fault. Instead, the panel should say in itself that the composition cannot be read, and disable its controls so nothing is edited on stale data.

Today showCurrentLine wraps fillResources and m_sheet.show in run(...). That helper probably reports an Error in a message box. The trouble is that showCurrentLine runs from the grid's signals, not from a user command. When the database is closed or broken, every change of current line, reset or reread would raise another box on top of the one the failing command already showed. The pricing tools' totals label has the same problem, and it is being fixed the same way: catch Error and write the text into the label. I'll match that here.

So I catch Error around both reads. In the catch I disable m_add, m_remove, m_applyLine, m_resource and m_consumption, and I put a red, HTML-escaped message in m_prices. Then I return early so the title isn't updated as if the read worked. One thing still needs a look: whether a later successful show re-enables those widgets. A test should close the database, trigger a line change, and check that the panel text shows the failure with no extra message box. After reopening the database, it should check that the panel recovers.